On the main window, a date that is only partly typed or invalid is lost without a word. This happens when the user clicks a command button, which runs against the old date. The area list also doesn't open when the user types a letter, unlike the lists on the edit form. Commands should read the typed dates first. A refused date should say why and return the user to the field. The area list should drop down on typing.

The header declares edtSituacao and edtAPS as plain QComboBox. The open-on-typing behaviour lives only in DbComboBox, as a keyPressEvent override behind a setAutoDropDown flag. That behaviour is moving into a shared DropDownList base, so I switch both members to DropDownList. The forward declaration of QComboBox gives way to including widgets/DropDownList.h. I use the shared widget rather than copying the key handling into this form a second time. In the source file, edtAPS then turns on setAutoDropDown.

For the dates, buttons now keep the focus off themselves on click, so a command runs while the date editor still holds the typed text. I add a private takeTypedDates() that each command calls first. It returns false when a DateEdit refused its text. The textRefused handler already puts up the "Data inválida" status message, restores focus and selects the text, so the command just stops. Tests should check that a partly typed valid date is used by the command, and that an invalid one stops it with the message and the field left focused.